The FileTree class has grown into a catch-all. Recursive folder copying, including copying a chosen list of subfolders, sits in the same place as recursive folder removal, and both sit beside the rest of the tree utilities. That makes the code hard to navigate and means copy and remove logic cannot be changed or reviewed on its own. Copying and removal should each get their own home, with the same signatures and the same behaviour they have today. The existing test suite should keep passing unchanged except for where it calls these operations.

Today the test file includes FileTree.h along with QtTest and two support headers. The copy and removal tests call FileTree::copyFolder(source, target, overwrite), FileTree::copyFolderList(source, names, target, overwrite) and FileTree::removeFolder(path). Copy and removal are unrelated concerns that happen to share a class. Copy deals with overwrite rules and preserving or replacing modes. Removal deals with symlinks pointing outside the tree and entries that cannot be deleted. Keeping them together makes FileTree bigger than it needs to be.

My plan is to move the two copy functions into a FolderCopy unit and removeFolder into a TreeRemoval unit, keeping names, arguments and boolean return values exactly as they are. A grab-bag helper namespace or a sub-namespace inside FileTree would be lighter, but it would not really split the code. Separate headers let callers include only what they use. I am not adding forwarding wrappers on FileTree. Leaving old entry points in place invites drift, and every call site should move in this pass. I still need to search the project for other callers of these three functions and update them, and add the new sources to the build so the test binary links them.

The tests themselves should stay the same apart from the qualified names and the two new includes. They already pin down the behaviour that matters. The copyFolder data rows check the result and snapshot the whole temp tree, with dot-entries hidden. copyFolder_modes checks that a failed overwrite leaves the old content and mode in place. copyFolderList checks which named subfolders land in the target. removeFolder confirms the folder is gone, even when the folder path itself is a symlink, and that content outside is untouched, with its mode unchanged. removeFolder_unremovableEntry skips when chattr +i fails. Otherwise it expects false, with the stuck file and its folder still present.

Since this is a pure move, the risk is in the details. Any helpers the moved functions shared privately with FileTree, such as path normalisation or mode handling, must either come along or stay reachable. Otherwise behaviour could subtly change. The unchanged expectations in these tests guard against exactly that.